The File menu has no way to reopen a recently used calendar. The recent list appears only on the welcome page, so once a calendar is open, getting back to another one means browsing for it again. I would like File to have an Open Recent submenu, placed right after Open..., that lists the same recent calendars as the welcome page, newest first. It should open them the same way the welcome page does and offer a way to clear the list.

Right now CreateMenusAndToolBar builds the File menu from a command table and appends each action to its menu. Nothing there reads the recent-files store. The welcome page reads recent_, and its list is opened through the controller. Since I want the submenu to sit directly after Open..., I'll hook it in as the loop adds that entry, by matching the command text "&Open...". It is a bit crude, but adding a menu-typed row to the table seems heavier than this one case needs. Other windows and the welcome page can change the list, so a snapshot taken at build time would go stale. Instead I'll rebuild the submenu in aboutToShow, calling recent_.Read() each time. Read returns slots oldest first, so I walk it in reverse. Each entry gets an accelerator from 1 to 9 and then 0, since I take ++n % 10. The label shows the file name with the folder in brackets, and the status tip holds the full path.

Opening an entry goes through a new ViewController::OpenRecent that forwards to opening_.OpenRecent. That way a missing file behaves just as it does from the welcome page. "Clear Menu" needs a RecentFiles::Clear that frees every slot. The item is disabled when the list is empty, and if the welcome page is showing it gets redrawn so it doesn't keep listing stale files. Tests should pin down that Clear empties Read() and that the menu order is newest first.